Some source files do not match the project's formatting rules. In this one, the call to IsBitmapFileTruncated in CDib::Load and the signature of CDib::Draw are wrapped in a way the formatter would not produce. The code should look the way the formatter leaves it, with no change in behaviour, so later edits carry no formatting noise.

In CDib::Load, the IsBitmapFileTruncated call has its arguments aligned under the opening parenthesis, with the span built from the peeked head split across two lines. The CDib::Draw signature breaks before its second optional QRect parameter. The allowed line width probably fits the Draw signature on one line. The truncation call is still too long for one line, so its arguments go on indented continuation lines, one each: first the span over the head bytes, then the file size cast to uint64_t. The same reflow is probably being applied across the project, including include ordering, short bodies joined onto one line, and case labels split one per line.

Nothing changes in how the code behaves. The peek of 64 bytes, the casts, the early returns and the condition `!IsLoaded() || !painter.isActive()` all stay the same. I only move whitespace and line breaks. No new test is needed; the existing tests for loading and drawing should still pass unchanged. A formatter check run over the file should come back clean.